The benchmarks cover the tally-based setting estimate, but not the new player-side evidence. That path filters what a player actually sees, row by row across all six settings. It then mixes a per-setting play value over the posterior. Nothing yet measures what that costs. We need benchmarks for three things: the per-row cost of filtering, the 設定判別 page refresh after fifty new rows at the end of a short log and a very long one, and building the six settings' value tables. The refresh must stay cheap however long the log grows, and a benchmark should show whether it does.

The benchmark file already fills a synthetic log with FillLog and times the tally estimate over the last fifty rows with BM_EstimateLast50, at 1000 and 1000000 games. The player evidence adds a forward filter, PlayerFilter, whose TakeIn takes a row range as SettingTally's does. It also adds EstimateSetting with a SettingEvidence::Player argument and the tally and filter, plus EstimateNow over the posterior and MachinePlayValues. None of that is timed. The filter works over all six settings per row, so its cost per row is the number that matters most.

For the per-row benchmark I fill a fixed log of 100000 games. Each iteration feeds one row through TakeIn(log, next, next). When the log runs out, I reset the filter and index with timing paused, so long runs don't read past the end. SetItemsProcessed turns the result into rows per second.

For the refresh benchmark I mirror BM_EstimateLast50. I bring both a filter and a tally up to row games − 51 outside the loop. Inside the loop I copy both with timing paused, then time taking in rows games − 50 through games − 1, the Player estimate, and EstimateNow. Copying rather than refiltering from zero is the point. What I want to measure is the incremental refresh, and comparing the 1000 and 1000000 arguments shows whether the cost depends on log length. That holds only if copying a filter stays outside the timed region. It also holds only if the filter's state doesn't grow with rows, which is probably true but worth a look in PlayerFilter. The figures and values are computed once before the loop, as the page does.

MachinePlayValues gets its own benchmark in milliseconds, since the CLI and a window compute it once and it is likely heavy. The main risk is with small arguments: games − 51 must be a valid row. Both registered arguments satisfy that. New includes for PlayValue.h and PlayerFilter.h are needed.